The supplier list sorts and searches by name ignoring only case. A name with an accented letter, such as "Ölmühle Aromen", does not sort beside its plain spelling. It is also not found when typed without the accent, for example "olm". Supplier names should sort and search with accents ignored as well as case, the way material names already do.

The schema file describes each table's indexes through secondary(name, fields, label). That helper builds an IndexDef, and what separates a primary from a secondary one is the primary flag along with primary()'s fixed name "primary" and label "Primary". The "supname" index on SUPPLIER.DB is a case-insensitive secondary index. Its keys are case-folded, but accents are left in, so an accented supplier name sorts away from the plain spellings. Material names don't have this problem because their stored sort keys come already folded from the maker. Suppliers have no sort-key column, so the folding has to happen when the index keys are read. I'll give IndexDef a foldsLetters flag with a default of false. secondary() gets an optional argument so the other index definitions stay as they are, and I'll set the flag only on supname.

The table file code will need to find an index definition by name, so I'm adding TableDef::index, which matches case-insensitively like field() does and returns nullptr when nothing matches. On the reading side, foldsLetters(info) should check that the index is non-primary and case-insensitive and that its definition sets the flag. readKeys then applies foldLetters before case folding. Prefix search probably needs the typed text folded the same way too.

Tests should pin down four things. The supplier order puts "Ölmühle Aromen" between "Nordic…" and "Zeta". Typing "olm", "Ölm" or "ÖLMÜ" finds it. The accented material tests pass. And material order stays whatever its stored sort keys say.